Native dialogs (save, open, message box) currently tie up a worker thread that waits until the user answers, and a test presenter has to lock against calls from several workers. Dialogs should be answered asynchronously on the main thread instead, so that no thread waits for the user.

Today `DialogPresenter` is called from worker threads, and each call blocks until the dialog is answered. `save` returns an optional path, `open` returns a vector, and `message` returns once the box is closed. The e2e `FilePresenter` answers from a file, but because calls arrive from several workers it holds `mutex_` around `take_answer` and the log writes. The root issue is the blocking model itself: every pending dialog pins a worker. I'm switching the interface to main-thread calls that return at once and deliver the result later through a completion (`SaveDone`, `OpenDone`, `MessageDone`). Adding more workers would only hide the problem.

For `FilePresenter`, each method calls `done` before it returns. With every call on the main thread, the mutex and `<mutex>` can go. An empty `open` result and a `nullopt` from `save` still mean cancelled. The GTK presenter, `dialog_commands` (which moves away from `BlockingCommands`), and the probe need matching updates. The GTK presenter must also answer as closed when the dialog's window is destroyed. Tests should check that the logged entries and answers are unchanged, and that held dialogs don't stall the main loop.